Some game texts name their value with a bracketed word, such as "[player name] is suspended..." or "[number] weeks". Today the qualification page and the injury and suspension news pages print the value next to the raw text, so players see the bracketed placeholder. The value should appear once, in its place in the sentence, in every language, and the bracketed word should not show.

Right now the callers put the name or number beside the text. QualificationPage formats "%s %s" with the team name in front of Text(303). mfhnews_PlayerPageBuild stores the player's name as its own string entry, then the text id, and for injury lengths the number as a separate string before text 297 or 299. Any text that holds a bracketed word therefore shows the placeholder as well as the value, and translated texts that put the word in the middle end up with the value in the wrong place. I'll add one shared fill routine next to the other text lookups in this file and not have each page do its own string surgery. It takes the first '[' and the first ']' after it and puts the value between the text before and after them. When no closed bracketed word is found it falls back to the old layout: value, then a space, then the text, with no space if either side is empty. Null inputs count as empty. It writes with snprintf so the output is cut short to fit and always ended, and it returns early on a null or zero-size buffer.

The callers need updating. The news page needs fewer entries per paragraph, and QualificationPage needs a bigger buffer. Tests should cover substitution at the start, in the middle and as the whole text, that only the first word is filled, the unclosed and no-bracket fallbacks, truncation, and the qualification sentence in each language.